Printing a large project's JSON from its slices is slow. An analysis with many images, or an image with many detections, is printed element by element on a single thread, even when the machine has cores sitting idle, so saving or answering with a big project takes far longer than it needs to. I want those big arrays printed faster by using the spare cores. The output must stay byte-for-byte identical to today's, member order and duplicate handling included. Memory use while printing must stay small and bounded no matter how large the project is.

Right now the Printer inside JsonSpans walks the node slices and writes print_project_json_to's layout into out_. For an array it writes '[' and then, for each element, ",\n" (or "\n" for the first), the indent, and the value. It calls maybe_flush as it goes so the ChunkWriter gets text in chunks, and it closes with a newline, the indent and ']'. All of this runs on one thread. For a project with a huge images array, or a huge detections array under one image, that loop is the whole cost, and the slices are read-only while it runs.

The elements of an array print independently. The text of element k depends only on its own subtree and the depth, so a run of consecutive elements can be printed into its own string by another Printer on another thread. The strings just have to reach the writer in order. I'll keep this inside array() rather than restructuring value(). When an array is large enough (end - node at least kSplitNodes) and has more than one element (s_.next(node + 1) != end), it branches to split_array. Smaller arrays keep the current path. The per-run Printer is built with may_split false, so nested arrays inside a run don't spawn threads of their own. print_to passes true only for the top-level printer.

split_array cuts the elements into runs of about kRunNodes nodes. A single huge element still becomes its own run, because the run always advances by at least one next(). Each run is printed by print_run, a static helper that uses a ChunkWriter appending to a local string. It prefixes the first element with "\n" only when the run opens the array, and uses ",\n" otherwise, which reproduces the exact bytes of the serial loop. Before any run text goes out, I flush '[' so out_ is empty. Each finished text then becomes out_ and is flushed as is.

To keep memory bounded I'll let at most `lanes` runs be in flight ahead of the one being written. That is hardware_concurrency clamped to between 2 and 8. I considered launching everything up front or using a pool. Launching everything would keep every run's text in memory at once. A pool is more machinery than this needs. std::async with async|deferred lets the runtime fall back to running a run on get() when it can't spare a thread.

On failure the rule is to stop starting new runs and still get() every run already started, so no future outlives the state it references. Only the first error is recorded, through failed(). Afterwards out_ has been swapped for a run's string, so I clear it and reserve kChunk + 4096 again before writing the closing newline, indent and ']'. I need to check that failed() and error() on ProjectJsonOut behave as I assume, and that flush() with an empty or large out_ is fine.

Tests should compare print_to's output against the serial path on an array above kSplitNodes. The cases are runs that hold a single oversized element, nesting where the inner array is large too, and an array of exactly one element. They should also pin down that a writer error partway through returns the failure without hanging, and that the printed bytes match print_project_json_to's exactly.